The code that rewrites an import-table slot (unprotect, write, reprotect) is copied in two places: inside the scoped swap class and in the directory-times shim's own helper. Keep one shared way to patch a slot so both places behave the same and stay in step.

Today ImportSwap has a private write member. It calls VirtualProtect to make the slot PAGE_READWRITE, stores the value, and then puts the old protection back. StableDirectoryTimes cannot use this class, because it saves the real GetFileInformationByHandle into g_real_query before the swap and restores it in its own destructor, and only when active_ is set. So it carries a near copy, replace_query, that is hard-wired to __imp_GetFileInformationByHandle. Making that code use ImportSwap would mean an optional member or a pointer to one, and that is clumsier than what is needed. What is needed is to take the slot-writing step out of the class into a free function template, replace_import, that takes the slot and the value.

ImportSwap's constructor and destructor then call replace_import, and the shim's constructor and destructor call it with &__imp_GetFileInformationByHandle. The header that declares the template probably has to be included in the shim file, which still needs a check. The template sizes the write by the slot type, not by sizeof(void*), and for a function pointer that is the same size. The template deduces Function from both arguments. Passing query_with_stable_creation, a bare function name, does not make deduction conflict: the slot argument gives the pointer type, and the function argument decays to that same pointer type. So the value parameter needs no non-deduced context, and the call needs no explicit type. A test should swap a slot, check the replacement is called, restore it, and check the original comes back with the page protection unchanged.